The backup and restore steps write their progress lines ("checking database", "backing up", "restoring", "OK" with the elapsed time, the third-party connection notice) through process-wide reporting calls. Nothing that calls into these steps can tell them where those lines should go or whose elapsed time they measure. Tests of the SQL Server backup, check and restore steps, and of the full end-to-end runs, therefore share one global sink and clock. I want every step to report through a reporter its caller hands in, so each run and each test owns its output and timing.

Today PrepareDb, CheckThirdPartyConnection and ProcessSQL_SqlServer call the free ReportMessage and ElapsedText directly. The same is true of WriteResultFile, which on failure also reports the FailedLine of the error with the second argument set to true. These are hidden dependencies on process-wide state. A test that drives ProcessSQL_SqlServer or PrepareDb cannot see what was reported. It also cannot keep one run's elapsed-time bookkeeping apart from another's, because every call lands in the same global place.

My fix is to thread a Reporter reference through as the first parameter of each function that reports: PrepareDb(reporter, place, fixUp, flow), CheckThirdPartyConnection(reporter, flow, connection), ProcessSQL_SqlServer(reporter, place, flow), WriteResultFile(reporter, path, error), and up to ZRBK::Process(reporter, request). Each former free call becomes reporter.ReportMessage, and ElapsedText becomes reporter.ElapsedText, so the "OK" line measures time on the same object that printed the start of the step. I could instead keep the globals and add a way to swap the sink. That would leave every caller sharing mutable state, and a test that forgets to restore it would leak into the next test. An explicit parameter makes the dependency visible at each call site and lets the compiler find every place that needs updating.

The parameter is a plain reference, so a caller cannot pass nothing. WriteResultFile is noexcept and swallows everything in its catch blocks. Moving its failure report onto the reporter must not introduce anything that throws outside those blocks, and the nested try around the failure report stays as it is. CheckThirdPartyConnection still reports the localized third-party text before it decides between returning and throwing, depending on ZRSRV_KILL_3DPARTY_CONNECTIONS. Only the target of that message changes. The helpers ProcessSQL_SqlServer calls further down, such as BackupSqlServer and the restore paths, still need a look to see whether they report anything themselves. If they do, they need the reporter too.

Every caller has to change. In these SQL Server tests, each call in the SqlServerBackup, SqlServerCheck, SqlServerRestore and SqlServerHighAvailability fixtures now passes `reporter`, including the ones wrapped in ErrorOf and EXPECT_THROW and the RestoredContent helper. So the fixture, probably a shared base, has to own a reporter member that lives for the whole test. The end-to-end fault tests pass m_reporter to ZRBK::Process in the same way. The production entry point that calls Process also has to create a reporter and pass it in, and I still need to find and update it.

The tests' expectations do not change. They still check database content, files, state, refusals, error codes and message parameters as before. The point of this step is that the whole suite compiles and passes unchanged with an explicit reporter. Reported output should then be identical to what the globals produced, since the same text goes through the same kind of call.

Once the reporter is injectable, a test can go further. It can give a reporter that records lines and assert that PrepareDb reports the checking text followed by an "OK" line. It can check that a restore with third-party connections reports the localized notice before it throws kErrorNotFound when killing is turned off. It can check that a failing WriteResultFile reports the failed line instead of throwing. Those checks would pin the new plumbing down directly, rather than only showing that the calls compile.